The startup warmup does more than its job. Before the application object exists, it guesses from environment variables whether Qt will use X11 and preloads Qt's X11 libraries by hard-coded file name. It also loads the image format plugins on an extra thread. The warmup should only read the font configuration, draw the toolbar and read-view pictures, and connect to the session bus.

Today the worker thread calls LoadDisplayLibraries before FcInit. That function returns early when DISPLAY is unset, or when QT_QPA_PLATFORM is set, non-empty and does not start with "xcb". Otherwise it dlopens libQt6XcbQpa.so.6 and libXcursor.so.1 with RTLD_LAZY and never closes them. After ApplicationReady, a third thread, imageFormats_, calls QImageReader::supportedImageFormats, and Finish joins it.

The preloading copies Qt's platform choice from two environment variables and fixed sonames. It cannot see a platform chosen some other way, and it breaks silently when the library names change. The plugin thread loads Qt plugins beside the main thread, which probably loads them too, so the gain is uncertain against the risk. I would rather not patch the platform check. I am dropping both pieces: LoadDisplayLibraries, the imageFormats_ member with its start and join, and the now-unused dlfcn, cstdlib and QImageReader includes. The class comment has to stop promising either job.

FcInit, the wait for applicationReady_ or stopping_, the drawing, and the bus thread stay as they are. Finish still joins worker_ and bus_.

The test LoadsTheX11LibrariesOnlyForTheX11Platform checked with RTLD_NOLOAD that the library was loaded only for xcb with a display. It goes, along with the test's dlfcn include and the X11LibraryLoaded helper. The remaining tests should still pin down the locale wait, the drawn pictures, and that making and dropping a warmup on a second thread does not hang.